When the operator stops generation, or the module is zeroed after a stop, the window at once shows the outputs at rest, but nothing reads the module back. If the service does not answer, or the module refuses, the outputs may still be playing or holding a level while the window says they are stopped. A module found playing when it is opened, and a sender that can no longer feed the module, are not handled either. Starts also fail late on problems that could be found up front. The window must show only what the module has confirmed, and must keep trying until it does.

Today the operator's stop in on_pushButtonStartStop_toggled calls stop() while isRunning(), logs "Генерация остановлена" and then calls zeroAfterStop(). zeroOutputs() only answers a bool, and that result never reaches what the window shows. In start(), withinVoltageLimit() logs its own "Старт отменён" line and is the only check made beforehand. Everything else, such as channels left out, a rate the module does not know, or a signal beyond an output's range, shows up only once applyConfiguration runs. If sender->startOutput() fails, "Генерация" is simply not reported and the button stays pressed. So the window's picture of the outputs is an assumption, not something the module told us.

I want one owner of what is known about the outputs: an OutputSafety state (Safe, MayPlay, MayHold), held atomically so any thread can read it through outputSafety(). It also gets a signal outputsConfirmed for the module light. The stop becomes stopAndRest(), which calls bringToRest(zero). That stops output while the module reports running and, with zero, applies the zeroing configuration while an output holds a level. It reads each step back from the module's status and retries while the service answers. It returns a RestReport: Done, Refused or Silent, whether anything was acted on, whether the module may still play, and the library's refusals for the journal. restOutcome() turns that report into the button state and a single message. If the rest is not confirmed, a QTimer on the module thread runs retryRest(). It does not wait for a handle already in use, and restZeroes remembers whether zeroing is still owed. Putting this in its own source file keeps it apart from the open and start code.

I considered letting zeroOutputs() keep returning a bool and retrying inline. But blocking the GUI or module thread against a silent service is worse than a background retry, and a bool cannot tell "refused" from "no answer" from "may still play". zeroOutputs() now returns the library's answer as an int. clearChannels is split so that applyConfigurationBlock returns the library's answer, and configureModule keeps logging refusals.

The start side needs the same honesty. outputPossible(panel, running) gathers the checks before anything is touched. It checks the voltage limit, now voltageLimitExceeded(), which returns the reason instead of logging it. It runs buildOutput with a refusals list and treats an empty channel list as a refusal. It builds the synthesis plan at synthesis::outputRateFor for the DAC rate and channel count, and checks synthesis::beyondOutputs against the modification and the tenth-range flags. A refused change while output runs is logged as "Изменение не применено, генерация продолжается: " and leaves output playing. A refused start goes through refuseOutput, which releases the button. A failed startOutput now also releases the button. A real start sets restZeroes false and the state to Safe.

Edge cases. restFound() runs on opening, when a module may already play or hold a level; it brings it to rest and says so once. senderStarved() handles a sender that ran out of held output by stopping the operator's way. stopConfirmed() must not run on the sender's thread, since it stops the sender first. Reports must be said once, not on every retry of the timer. The other files need the outputsConfirmed signal wired to the module light, and the command-line tool moves to the shared outputRateFor and checkRange with the modification.

Tests should cover these cases. A silent service after a stop leaves the state MayPlay and emits outputsConfirmed(false). The retry then reaches Safe and emits true, with one message each way. A refused zeroing leaves MayHold. A module opened while playing ends at rest. A plan or range failure refuses a start with the button back on "Старт", while a running output keeps playing when a change is refused.